When the game's settings store is killed or fails partway through a save, it can leave temporary files beside the settings file. Nothing ever removes them, so they pile up in the player's folder. A settings file that the player has replaced with a link also does not reliably stay a link after a save. The next save should clear away its own leftovers and report each one once. It must leave everything else alone: the player's backups and copies, folders, links, and anything in other folders. A failed save should leave no temporary behind, and a linked file should stay a link while its target receives the new contents.

Right now the store writes each new version through QSaveFile. QSaveFile picks its own temporary name next to the file, something like the file name plus a short random tail. If the process dies between creating that temporary and renaming it into place, the temporary stays behind. We can't safely clean those up later, because a name like "defaults.plist.Ab12Cd" looks just like a copy the player might have made by hand. I also need to check how QSaveFile's final rename treats a file that is a symlink. I suspect the rename can swap the link out for a plain file, and the new test will catch that either way.

So I'm taking the writing into the store itself. Each new version goes to a hidden name of a fixed shape: a dot, the file name, a dot, exactly twelve letters or digits, and ".tmp". That shape is narrow enough that a leftover can be recognised with confidence. Every writer holds the lock file for as long as its temporary exists. That means any file of that shape found while holding the lock is stale, and the cleanup runs inside writeMerged right after the lock is taken. I'm not matching anything looser, such as "defaults.plist.*", because that would eat backups, corrupt copies set aside earlier, and old QSaveFile leftovers that can't be told apart from the player's own files.

The edge cases decide the rules. Only plain files are removed. A folder or a symlink that happens to have the exact shape is left alone, including links that point outside the folder, at the player's backup, or at nothing. Names that are one character short, contain a hyphen, lack the leading dot, have a trailing "~", or belong to another plist name are left too. Cleanup looks only in the store's own folder, so a file with the same name one level up is not touched. Each stale file removed gets exactly one line. A temporary this process made but failed to remove is remembered and removed quietly later, because its failure was already reported. The write should follow a link to its target, so the link survives and the target gets the merged contents.

In the test file I need two helpers. The first lists everything in a folder: hidden entries, system entries and broken links included, sorted by name, because a plain file listing would miss dotted temporaries and dangling links. The second filters that listing down to names ending in ".tmp". Together they need QRegularExpression included.

The existing full-disk test should also assert that failed writes leave no temporaries in the folder. A new test seeds two stale names of the right shape, a set of near misses, a folder and three links of the right shape, and a copy one folder up. It then saves twice. After the first save there should be exactly one line per stale name, each naming its path, and the second save should add nothing. Afterwards the folder should hold the same entries as before, minus the stale files, plus defaults.plist. The near misses should keep their contents, the links their targets, and the outside files their bytes.

A second new test makes the settings path a link to a file in another folder. It then checks four things after a save: the link still points there, the target holds both the old and new keys, neither folder has a temporary, and nothing was reported.